When the GUI starts, the desktop cannot match its window to feedwell's desktop entry, so the window may lack the right icon and taskbar grouping. The home should be chosen once at startup and used by the window, not worked out separately inside the GUI.

Today RunGui builds the QApplication and only then resolves the home itself. It reads the home argument with cli::HomeArgument from argc and argv, then calls Home::Resolve. That repeats what the entry point probably already does for the command line. It also reads argv after QApplication has had its turn at it, and QApplication may remove arguments it recognises. I would rather have the caller resolve the home once and pass it in as a const Home&, so the GUI and the command line cannot disagree. Then the cli and Home includes can go. I need to confirm that Home still arrives through HomeLock.h or MainWindow.h.

The call site in main has to change to pass the home. For the desktop, I set QGuiApplication::setDesktopFileName to "feedwell" right after the application exists. The name has no ".desktop" suffix and has to match the installed entry.

A test should pin down that starting the GUI with --home uses exactly that home. The new RunProgram helper, which runs a program in a chosen environment, probably helps check how the program launches.